Today rozsyl can only run as a desktop program. Even with -run or -runc on the command line it opens its window, needs a display, and stops at every message box until someone clicks. It always exits the same way, so a script or scheduled job cannot tell a good send from a failed one. It also has no --help or --version. I want a --batch mode for -run/-runc that needs no display and no one at the keyboard. It should print every box and delivery failure on standard error, always end on its own, and exit with a status that separates success, send failure, usage error and bad input.

Right now main builds the application, sets its name and organization, and hands the window every argument after the program name. It then shows the window and returns whatever the event loop returns. The window already knows -run and -runc, but every question it asks goes to real dialogs over a visible window. The return code says nothing about the send. For an unattended run this is useless: with no display it will not start, with a display it hangs on the first box, and a cron job gets no result it can act on.

I will parse our own options in main, before the application object exists. This has to happen first because putting QT_QPA_PLATFORM to offscreen only works if it is set before Qt picks a platform. I am not using QCommandLineParser. The window already reads the positional parameters and the single-dash -run/-runc flags, and a generic parser would fight those forms. So the loop only takes leading arguments that start with "--". It handles --batch, --help and --version, rejects any other double-dash word with status 2, and stops at the first word that is not one of ours, which becomes params[0]. A bare "--" also stops the loop and stays a parameter. Our options must therefore come first. Since QApplication can strip its own options out of argv, I build the parameter list straight from argv starting at that index, and I should check that the two ways of reading the arguments cannot drift when Qt options are mixed in.

--batch without "-run" or "-runc" followed by at least a mailing file and a message file is a usage error. Otherwise we would start a hidden window that waits forever. In batch mode the window gets a BatchUi in place of real boxes. That UI prints each box and takes its default answer, and it records whether an error or warning was shown. The window also gets DefaultDeliveries with a failure callback, so the SMTP reason reaches standard error. I call SetCloseAfterRun(true) so that -run ends like -runc. The window is activated hidden rather than shown, which should still fire the after-create send. An exception that escapes a handler goes through SetErrorReport to the same printer instead of a dialog.

After the event loop ends I print "Rozsyl: done of total messages sent" from LastProgress. The exit status is then chosen in a fixed order. An input problem gives 3, even if a box was shown for it. Otherwise a failed send or any shown problem gives 1, and only a clean run gives 0. Outside batch mode the loop's own code is returned as before. I also replace the organization name with an application version, taken from the same build version that --version prints. Dropping the organization may change where settings are found, so I need to confirm that the ini lookup still matches the three places the help lists.

This needs matching work in other files. The window needs SetCloseAfterRun, ActivateHidden, LastProgress, FirstInputProblem and SendFailed, and deliveries and the UI must be injectable. The application needs SetErrorReport and ErrorText, and BatchUi needs ShowedProblem. The help text has to stay true to the exit codes actually used.

Tests should pin the following: a command-line send with a fake UI and recording deliveries closes on its own after -run when close-after-run is set. A delivery that returns false or throws marks the send as failed. A missing list or message file sets an input problem rather than a send failure. Invoking the binary with a bad option, or --batch without files, should return 2, and --help and --version should return 0.